The decoder can be held open indefinitely by an inline PCX image or an ESC X 3 compressed raster line whose data is made of runs that add no output, such as 80 or C0 00. While that goes on, the bytes waiting to become a token keep growing with whatever is sent, so one misbehaving sender can make the pending buffer as large as the stream. Such a command should be reported as a bad token after a bounded amount of data. What the decoder holds back should stay small however much filler arrives.

Today ParsePcx hands the whole rest of the input after the header to pb::ScanPcxData. ParseRaster hands everything after kHead to pb::ScanRasterLine. When the scan is not complete, or ends with kNeedMore, and the input is not at its end, both save the resume point and wait. Nothing limits how many bytes a scan may consume before it reaches its target. Control bytes that expand to nothing therefore keep the command open and let the pending data grow without bound.

I'll cap the compressed data each scan may see at MaxCompressedBytes(target). The test comment describes that as twice the announced length plus a little. I cut the span with first(std::min(size, limit)), so the scanners themselves stay as they are. If the scan still needs more and the available data is already at or past the limit, the command cannot succeed. I build the token from the bytes actually consumed and mark it bad with a message saying it does not expand to the target "within" the limit. The raster token keeps the existing name and description format, and the PCX path keeps its raw bytes up to data_at plus consumed. Giving up only when the data reaches the limit, and otherwise waiting as before, means ordinary short reads of valid data still resume normally. I need to include <algorithm> for std::min.

A test should feed a header followed by 20000 repetitions of the filler for three cases: a raster line of 80, a raster line of C0 00, and a PCX image of C0 00. It should expect a first token that is not ok, has "within" in its problem, and leaves PendingBytes below 5000. That accessor is needed on Decoder. Whether MaxCompressedBytes already exists, and what its exact margin is, still needs a look.